On a screen too small to hold the game window at its designed size, such as a 1024 × 768 screen at a scale factor of 2, where the window would be 942 pixels tall, the window today is only moved so that it starts on the screen. Its lower part stays out of reach. The window should instead be drawn smaller, pictures included, so that it fits wholly on the screen with its frame. A screen that can hold the design should still get the window at full size.

Today the desktop-entry test checks only a scale of 1.5. At that scale the window just fits on the 1024 × 768 Xvfb screen, and the test waits until the framed window is taller than 707 pixels and lies wholly within the screen. The HiDPI test puts up with the other case: on a screen that cannot hold the design, the window is moved but not resized, so only its top-left and right edge are checked to be on screen. What I want is for a screen that is too small to shrink the layout. The layout is laid out in twips, and the client area is 4365 × 6780 twips, which is 291 × 452 pixels at 15 twips a pixel. So the natural step is to pick the fewest twips a pixel at which the client fits the available size, and never fewer than 15. This shrinks the layout instead of scaling it up. A unit test should pin this down: 291 × 452 gives 15, 291 × 451 gives 16, a narrow 200 × 1000 gives 22, and a huge area still gives 15.

Pictures also have to follow. I plan to keep the current loading, with @2x assets on high-ratio screens, and then smoothly scale the result by the layout scale whenever it is below 1. The device pixel ratio has to stay as it was so that sharp assets remain sharp.

The desktop-entry test becomes data-driven over the scale. Its wait condition becomes "a non-empty frame wholly on the screen". Afterwards the test compares whether the height is under 707 with the expected "smaller" flag: false at 1.5 and true at 2. The HiDPI test's screen probably has to grow to 1600 × 1200 device pixels so that it keeps exercising the as-designed layout and can now insist that the whole frame is on screen. The place where that screen is set up still needs a look.